Two listing benchmarks, one over the plain log and one over the shop's log, each carry their own copy of the same measuring loop. That loop runs zeltool log, skips on failure, tracks peak memory, and reports rows per second and peak MiB. If the two copies drift apart, the numbers stop being comparable. The measurement should live in one place, and both benchmarks should report exactly as they do now.

Today BM_ListTheLog and BM_ListTheShopLog each loop over the benchmark state and call ZeltoolLogPeakKiB with their own environment and options. If the call returns a negative value, meaning the child did not exit cleanly with status 0, they call SkipWithError("zeltool log failed") and return. Otherwise they keep the maximum peak. Afterwards they set rows_per_s as an iteration-invariant rate over their row count, kRows or kListedRows, and set peak_MiB to the peak KiB divided by 1024. Only the environment variables and the row count differ. I want the helper to sit next to ZeltoolLogPeakKiB in the shared support header, since both benchmarks already include that header.

I'll add a helper there that takes the state, the environment pairs, the options and the row count as std::int64_t, and casts the row count to double for the counter. The header then needs benchmark.h, <algorithm> and <cstdint>. The early return on failure must stay before the counters are set, so a skipped run reports nothing. Both benchmarks shrink to a single call. A check should confirm that both still report rows_per_s and peak_MiB, and that a failing zeltool still skips.